The map file class carries its own search indexes, which puts the hash-index machinery and its change-tracking rules inside the library. Anyone holding an entity reference has to remember when the map re-reads it, and there is no way to look up an entity on a const map. Separately, the piecewise loader decides whether an entity block continues into the next piece by comparing the error text with the "unexpected end of file" message, which is fragile. I want the map file to be a plain container whose lookups give the same results as before. Fast lookup should live with the commands that need it, and the loader should tell "ran out of lines" apart from real errors without reading message text.

Today TMapFile owns a TMapFileIndex holding two TPositionIndex tables: one keyed by ID, and one, built lazily, keyed by class name, spawn flags, brush presence and origin. RefreshIndex catches up on entities added since the last search and on those recorded through NoteChanged, which throws the index away once the changes outnumber the items. Add, Clear and TakeAll all have to coordinate with this, and FindEntity and FindAnalog go through it whenever the map fits under MaxPositions. This works, but it ties the core map type to posindex.h and to a contract callers must keep: an entity reached through the non-const accessors is re-read at the next search. It also rules out a const FindEntity, because a search may mutate the index.

I am taking the index out of TMapFile completely. Lookups become plain scans in map order. IndexOfEntity returns the first indexed entity whose IDView equals the ID. IndexOfAnalog hands indexed entities to IndexOfEntity and otherwise returns the first item that satisfies IsAnalog. FindEntity (const and non-const) and FindAnalog wrap these two functions. IsAnalog becomes a free function so the new lookup module can reuse the same correspondence test when it verifies hash hits. The module keeps TKeyHash and TPositionIndex and adds indexed brush-list search for the commands that actually need speed. I considered keeping the index in the map behind a flag, but the invalidation bookkeeping would stay in the library, which is exactly what I want gone. The IdView helper here becomes TEntity::IDView, and the property names move to KeyClassName, KeySpawnFlags and KeyOrigin.

The results must not change. The old analog search took the lower of two positions: the first brush entity of the class, and the first point entity at that origin. A forward scan with IsAnalog, which skips the origin check when the item has brushes, returns that same first position. For an indexed entity the old code also delegated to the ID search, and I keep that. The worldspawn still matches "worldspawn" through IDView. Clear and the constructors no longer need out-of-line definitions here, so they probably become defaults in the header. I need to confirm that nothing else still calls DropIndex or NoteChanged.

For the piece loader, LoadFromList now returns a TReadResult. rrDone means the block closed. rrEndOfLines on a piece that is not the last means the block continues. Anything else, or rrEndOfLines on the last piece, keeps the error text as FError. The old test compared the message and also checked that Index had reached the end of Lines. I have to make sure LoadFromList reports rrEndOfLines only in that situation, so a truncated final piece still yields the proper diagnostic.

Some smaller changes go along with these. Message IDs become scoped, as in TMsgId::msgSaved. CmpFileName switches to AsciiEqualNoCase from text.h. EMapLoadError is no longer declared in this header, but LoadMapFile still throws it, so it has to be reachable through the new includes. LoadMapFile sets the file name, loads the file, and on failure either throws EMapLoadError for lfDiagnostic or calls RaiseError. This gives callers one place to choose how a failed load ends the run.

Tests should cover several things. An entity block that straddles a piece boundary must load across pieces. An unterminated block in the last piece must report the end-of-file error. FindEntity must return the first indexed match, must work on a const map, and must find the worldspawn. FindAnalog must prefer whichever comes first, a brush entity of the class or a point entity at the same origin, and must agree with the old indexed answers. LoadMapFile must take both failure paths.